The bending stress check goes wrong on sections that have no bars. When a compressive axial force lies outside the section, meaning e = |M/N| is greater than h/2, no stress state exists. The record can still show zero or stale stresses, and the check then passes it as within the allowables. That is unsafe: a box with no reinforcement must never clear the bending check. Such a record should fail, be marked as not computable, and show zero concrete stress. A bar-less compressed section whose force stays inside the section should still get its cracked plain-concrete stress and be judged on it.

For a bar-less section, CheckBendStresses should handle three cases. Bending or axial tension without tension bars already fails; the existing MomentWithoutTensionBarsFails test covers that. Compression with the force inside the section can be solved as cracked plain concrete, with x = 3(h/2 − e) and sigma_c = 2N/(b x). Compression with the force beyond the compressed face has no solution. Right now that third case probably falls through with whatever stresses the record already holds. I want it to set kStatusStressNotComputable, zero ConcreteStress, and make BendRecordNg, and therefore HasBendStressNg, report failure. Keying the failure on the status flag is better than relying on a sentinel stress value, because the flag decides the result no matter what the stress fields contain.

The boundary is e compared with h/2 in cm. I will pin one case on each side of it with a 0.4 m top-slab span. With N = 46.29 kN and M = 11.573 kN·m, e = 25 cm, which is past h/2 = 20 cm, so the record is flagged, stress is 0, and it is NG. With M = 6.944 kN·m, e = 15 cm, which gives x = 15 cm and sigma_c ≈ 0.617 N/mm² against an allowable of 8, and the record passes. Running both through the same record also checks that the flag is cleared on a recompute rather than left stuck.

Other places depend on the new flag. The record sheet has to let a not-computable record govern its position and print 計算不能 instead of a zero. The bend-stress dialog has to show it in red with no neutral axis. A whole-box test should strip every bar and confirm nothing passes. Once bar-less sections fail correctly, the sample projects may need thicker members so that they still pass.